Loading a movie file as a graph always fails today unless something has first registered a movie opener, and nothing reliably does, so a movie passed to the ordinary graph loaders ends with the "画像ファイル %s のロードに失敗しました" log and -1. The movie path should open movies directly, with the load request and async context available to it. Separately, the narrow-to-UTF-16 filename conversion is written out three times across the graph, mask and screenshot code, with slightly different null handling. It should be one shared conversion so every narrow entry point converts names the same way.

In this file, LoadGraphFromRequest falls back to CreateMovieGraph when no image decoder accepts the source. Right now CreateMovieGraph is only a thin forwarder: it calls the global GraphMovieOpener function pointer if it is set, and otherwise returns -1. The header says the movie layer is meant to fill that pointer, and until it does no movie opens. That dependency on registration order is the real cause of the failure. I plan to drop the pointer and its forwarder, and to declare CreateMovieGraph in the header's movie-graph section as a real function. The load path then calls it directly.

The old call passed only a pointer to request->Load.MovieOpen. The new signature takes the whole GraphCreateRequest plus the asyncContext, so the movie code can see everything the request carries and can tell whether it is running on the loading thread. I still pass TargetHandle, FileName, MemoryImage, MemorySize, FirstLoadOption and MovieOption explicitly. The extra argument I pass as 0 is probably a flag that only other callers set; I need to check what it means where CreateMovieGraph is defined. The failure branch is unchanged: a negative result logs the filename when there is one and returns -1.

The second problem is duplication. This file has a WideName helper that converts the library's narrow text to UTF-16 in one piece: it measures with CHAR_MEASURE_SIZE, allocates the bytes divided by sizeof(char16_t) plus 4 units, converts, and trims at the first null. The mask file has its own WideName and the image-saving file has WideText. Both use the same body, except that neither checks for a null pointer, which this file's version does. A path helper, NarrowToWide, calls Char_ConvertString itself with a size check. I am replacing all of these with one Char_NarrowToWide in the character-code layer that returns a std::u16string. The path helper becomes a copy out of that string, and it returns false when the string plus its terminator does not fit in the byte count it was given. I am not keeping per-file helpers, because three copies have already drifted apart.

Each narrow caller in this file already rejects a null fileName before converting: LoadGraphFromFileConv, LoadBlendGraphFromFile and RefillGraphFromImageFile. So the null check that only this file's WideName had costs nothing to lose here, but the shared function should still handle null gracefully. When conversion fails, the result is an empty string, the same as before. In this file that empty name goes on to the wide loader as it did; the mask and save callers keep their explicit empty checks.

Nothing else in this file needs touching. The header change replaces the GraphMovieOpenFunction typedef and the extern. Any code that assigned GraphMovieOpener has to stop doing so, and I need to search the whole project for it. The character-code file also gains a shared charset-number lookup, but that is independent of this change.

A test should load a movie file through LoadGraph without any prior registration step and get a valid handle. It should also load a file that neither decoders nor the movie layer accept, and check for -1 and the log line. For names, narrow filenames containing multibyte characters should produce the same wide string through every entry point, with no truncation. The path helper should report false exactly when the terminator does not fit.